The key index's equality check only avoids a general memory comparison for keys of 8 to 16 bytes. Shorter keys, which are common in JSON, and keys of 17 to 32 bytes all fall back to a slower comparison. Key lookups during parsing should be cheap for every short key. Keys that differ in one byte must stay distinct, and repeated keys must still be found.

Right now `KeyIndex::same` checks the sizes first. For texts of 8 to 16 bytes it compares the first and last eight-byte words, which overlap and so cover every byte. Any other size goes through `a == b`, which probably becomes a call to compare memory. That means one- to seven-byte keys like "id" or "name", and keys of 17 to 32 bytes, pay for a call the index was meant to avoid. I want to apply the same overlapping-load idea on both sides of that window. For 17 to 32 bytes I compare four words: the first two and the last two. Together they cover the whole text. For 4 to 7 bytes I compare two four-byte halves from each end, read through a new `half` helper that uses memcpy like `word` does. For 1 to 3 bytes a plain byte loop is simplest, and an empty text falls through it as equal. Above 32 bytes I keep `a == b`. I use no hashing tricks, so equality stays exact.

The risky spots are the boundaries: 3/4, 7/8, 16/17 and 32/33, and also a differing byte in the middle, where the loads overlap least. A test should parse an object holding keys of every length from 1 to 40 bytes, each next to a key that differs only in its middle byte. It should then repeat each key and check that the key order and the final values match what `Dictionary::set` produces.